Today `modulus` hands its work to `std::hypot`. The last bit of that result is probably up to the math library, so the model's sums can differ between platforms. I want a modulus whose bits are fixed by the code itself. It must still avoid overflow and underflow of the squares, and scaling both parts by a power of two should scale the result exactly.

`modulus` returns NaN when either part is NaN and otherwise returns `std::hypot(re, im)`. That handles range well, but its rounding is not pinned down, so results may move with the library. My plan is to sum the squares directly while the larger magnitude lies within 2^±500, where no square can overflow and the larger square cannot underflow. Beyond that bound I multiply both parts by 2^∓600 and multiply the root back. Power-of-two scaling is exact, so scaled inputs go through the same arithmetic as unscaled ones. An infinite part still gives +inf through the scaled branch, and the explicit NaN check stays.

The test should pin two things. First, for random parts in [-4, 4], the result stays within about an ulp of `hypot`. Second, scaling by 2^e gives exactly `ldexp(m, e)`, with e chosen on both sides of the thresholds: ±499, which lands inside or beyond depending on the parts, and ±520, ±700, ±1000 beyond.